The long record for a sheet received as C:\spool\J.001, with sibling files J.T0, J.0 and J.1 and the name "CALC", is built by hand inside one test fixture. Other tests that need the same received-sheet record would have to duplicate that byte-level setup, so it should be available to them without copying.

Today the K3sSheetTest fixture zero-fills a buffer of kK3sLongSize bytes. It writes the title path through K3s_RelatedPath at index 0 and sets kK3sLongCount to 1. It then copies the paper path, the table path and the name "CALC" into their offsets, and hands the buffer to PutK3sKeiRec. That record layout is test knowledge that belongs beside Title and the other shared builders in the k3stest namespace. Keeping it there avoids copies drifting apart. I'll turn it into an inline function returning Bytes by value. A value-returning builder, rather than one that fills a caller's buffer, fits the way Title already works.

The fixture then passes the temporary's data() straight to PutK3sKeiRec. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The paths in the record must keep matching the files the fixture writes under spool/. The helper's comment records that pairing. The header probably needs <cstring> for strcpy, and that still needs a look. The existing sheet tests should pass unchanged, which shows the record's bytes are identical to before.